The parameter of fillNameList is still called rsCatalogue, a recordset-style name that says nothing about what the cursor holds. It should be renamed to describe the catalogue's card rows, in both the definition and the declaration, so the function reads plainly alongside the rest of the deck-building code being cleaned up.

Today fillNameList takes a db::Cursor named rsCatalogue. It finds the column index once. It walks the cursor until eof, collecting every value that isNoName does not reject. Then it fills the combo box through listNames and moves the cursor back to its first row. The "rs" prefix is a leftover naming habit. Other code nearby is being rewritten with plain names, such as lines, stageAfter and hasAllCopies, so this parameter stands out. I want it to say what the cursor holds, which is card rows, so I am calling it cards.

This is a rename only. The loop, the rethrow path, the setEditText restoration and the final moveFirst all keep their behaviour. The header declaration has to carry the same name so the documentation comment and the signature agree. Callers pass the cursor by position, so they probably need no change, but I will grep for rsCatalogue in case a comment elsewhere refers to it. No new test is needed. Existing tests of the name list should still pass unchanged: skipping "z", leaving the text as it was, and rewinding the cursor.